Findings in the JSON report give only a line number, and the same is true of the command-line messages. Most findings sit inside a font or glyph file with a lot of structure, so a line number alone leaves the reader to work out which glyph, layer or key the run or warning belongs to. Each finding, both in the JSON output and in the messages people read, should also say where it sits in that structure whenever that is known.

Today AddWarning and AddRun in the JSON report write an optional part field, then "line", then "kind" or "form" and the fields that follow it, and nothing about the structure. Finding and WarningFinding are gaining a location (key, item, glyph, layer), which PartObserver fills in. So the JSON side only needs to emit it. I'll write a small helper that appends a ", \"name\": value" pair for each known field, in the order key, item, glyph, layer, and put them right after "line", because they are more location data. An empty string means the field is unknown and gets left out. That way a top-level value, or a file with no structure found, produces exactly the same JSON as before, and consumers that read only line and kind keep working. Each value goes through Json() so that glyph names and keys are escaped the same way text is.

Another option is a single "where" string built with LocationText, which the command-line messages use. But that string is prose for people and has been through VisibleText. Separate fields are easier for a tool to filter on. Tests should pin down three things: a warning with a glyph and layer shows both fields after "line", a finding with nothing known has no extra fields, and a key with an item shows both "key" and "item". I still need to check that the left-run and warning-list sections of the JSON output, if they have any, stay consistent with this.